The grid look redraws many small number labels on every frame. There is no benchmark showing what this costs at a large window size, so a text engine that keeps already-rendered texts cannot be judged. Add a measurement of a 3840 × 2160 label pass, both with kept texts and without, so the gain is visible and stays checked.

This benchmark file already times PlainFill over several window sizes. Nothing in it times text, yet the grid look draws its labels through TRasterCanvas and the Qt text engine. The engine now keeps rendered texts. The shared Text() engine is probably the caching one, and constructing TQtTextEngine(0) gives one that keeps nothing. I want to run the same label pass through both, with a range argument named "cached" set to 0 or 1, and report in microseconds. One variant alone would not show the gain.

The pass should look like the grid's real work. At angle 0 it draws one upright number every 21 pixels across 3840 with DrawTextInBox, centred and bottom-aligned. At angle 90 it draws one turned number every 21 pixels down 2160 with TextOut, offset by half the measured width. Every label is the number's own std::to_string, so I need <string>. Ending the loop on canvas.Image().Data() through DoNotOptimize stops the drawing from being optimised away, and it probably also flushes anything the canvas has batched, as the line grid benchmark relies on. Correctness of the cached pixels belongs in the Qt text tests, not here.